In the live-view channel chooser, if the only thing ticked is a device that is off line, tapping start shows the toast "请选择通道" (please choose a channel). That misleads the user, who did choose something. The user should be told that the chosen device is off line, and the chooser should stay open with no windows bound.

Today `onStartLiveButtonClick` only looks at `checkBoxArray` and `checkFavoritesArray`. When both are empty it shows "请选择通道" and returns. An off-line device that never logged in has no channels, so ticking it puts nothing into those arrays, and the user gets the generic prompt. Within that empty branch I want to scan `deviceDictionary()` for an entry that is non-null, `selected`, and not `onLine`. If one is found, the toast says "所选设备不在线"; otherwise the old text stays. Keeping the check inside the empty branch leaves the normal start path alone. I expect `std::any_of` to need `<algorithm>`. I assume the tick on a device row sets its `selected` flag even when the device has no children, but that still needs a look.

The test stores a device on a free port with no listener. After `initDeviceList` I assert it is listed and off line, tick its node by device name, clear earlier toasts, and tap start. I then check that the only new toast is "所选设备不在线", that the chooser is still on top of the live nav, and that no windows were bound.